The studio frame encoder fails to compile on some toolchains because their standard C++ library lacks std::bit_cast. Float-to-bytes encoding of frames must build everywhere we ship. The byte output must stay exactly as it is now.

Right now appendFloat32 narrows the double to a float and reinterprets its bits as a uint32_t with std::bit_cast from <bit>. It then appends the four bytes least-significant first. Some standard libraries we build against don't provide std::bit_cast even in C++20 mode, so this translation unit doesn't compile there. The fix I want is to copy the float's bytes into a zero-initialised uint32_t with std::memcpy and include <cstring> in place of <bit>. That is the long-standing, well-defined way to reinterpret bits, and compilers reduce it to the same move. A union or reinterpret_cast would be undefined behaviour, so I'm ruling those out. I'm also skipping a feature-test macro fallback, because it keeps two paths for no gain.

The narrowing cast and the shift loop stay the same, so the output bytes shouldn't change. A short comment will explain why memcpy is used so nobody "modernises" it back. It's probably worth checking whether other files in the project use std::bit_cast too. A test should pin exact bytes for a few values. For example, 1.0 should give 00 00 80 3F, and 0.0 and a negative value should also be checked.